Robot notifications are posted on the UI thread today. While a post waits on a slow webhook, the notice path pumps the window's pending events so the program stays responsive. That couples the notifier to the window and lets window events run inside a post. Robot posts should leave the UI thread, and a post in progress should be droppable when it is no longer wanted. The benchmark that drives the notice loop against a local HTTP peer has to keep building and counting posts under the new arrangement.

The benchmark builds a `brimlow::Robots` whose post callback takes a `RobotRequest` and a `PumpEvents`, and it bumps a plain `int posts` counter. It also hands `Notices` a lambda that calls `runtime.pump_pending_events()`, so the notifier could pump the window while a post was in flight. Since robots now post on threads of their own, the `RobotPost` signature takes a `std::stop_token` instead of a pump. The real HTTPS post forwards that token into the web request so a stopping thread drops the post right away, and `Notices` no longer takes a pump argument at all. I am following those signatures here rather than adapting the old pump somehow, because a worker thread has no business pumping the window.

The callback now runs off the benchmark's thread, so the counter becomes `std::atomic<int>`, which needs the `<atomic>` include. I should still check whether the benchmark reads `posts` before the robot threads finish. The tests now call `wait_settled` after a pass for exactly that reason, and the benchmark probably needs the same before any count it reports.